The gradient and canvas sources are wrapped at a narrow line width. Signatures, transform expressions and test tables break across several lines even where they would read better on one, and include blocks are not in a consistent order. I want this code, its header and the related tests reformatted to one wider line limit with sorted includes, so the layout is uniform and later edits don't produce formatting noise. Nothing about how gradients, arcs, text or transform groups behave should change.

This is a layout pass only. Every token stays the same. `IsRadial` and `TKivCanvas3D::CreatePath` each get their one-line body folded onto the signature. The mirrored-stops loop in `DeviceGradient` moves onto a single line. The `DeviceGradient` declaration and definition rewrap at the new width, and so do `Arc`, `DrawTextEffect`, and the `GradientFill` and `ClockwiseArc` calls. Because the token stream is untouched, the mirroring of stops, the radial centre computed in `ToQGradient` and every default argument such as `RadialX = 0` stay exactly as they are.

A few spots need care because they still don't fit at the wider width. The `Turn` transform in `ToQGradient` is a chain of three factors. It should break after the `=` with one factor per line, rather than being aligned under the first call. In the `GroupComposition` table, a `GroupCase` that carries a device `QTransform` overflows. Those entries go one field per line, and the shorter cases collapse to one line. The comments between entries must stay attached to the case they describe.

The include blocks get sorted alphabetically by path. That puts the `attributes` headers before the `qt` headers, which come before `platform`. Reordering includes can expose a header that quietly depended on an earlier include, so I still need a clean build of every touched file to rule that out.

Other files with the old wrapping probably need the same treatment so the codebase doesn't end up half reformatted. That is still worth checking.

No new test is needed. The existing gradient and transform-group tests should pass unchanged, and that pins down that behaviour is identical. A formatter check over these files should report no differences.